Loading a long cycle file takes too much memory, because every series keeps a separate copy of each row's time label even though all the series of one row share that time. Labels should be stored once per row and shared, without changing what the chart shows. The loader tests should keep checking the same labels. The half-to-even rounding used for time labels should be checked more broadly.

Today each Series holds a QStringList of labels alongside xs and ys, and the loader test's labelsOf helper just returns chart.series(series).labels. That list is going away. Labels become numbers pointing into one table owned by the model, and xLabel returns a QString by value instead of a reference. So the helper has to rebuild the list point by point through chart.pointCount and chart.xLabel. That keeps every existing expectation on labelsOf working, and it exercises the new lookup path rather than the storage. Anything else that reads Series::labels directly, such as the JSON export, needs the same switch to xLabel.

While I'm in this area, I want the roundHalfEven test to say more than a few hand-picked values. The faster load path leans on it, so I'll compare it against std::nearbyint in the default rounding mode over a sweep. The sweep covers eighths, thirds and tenths, and the values one step above and below each half, both positive and negative. I'll add a value above 2^52, where every double is whole, to check that large integers pass through unchanged. Printing v on failure makes any mismatch readable.